The scenario drive runner depends on QOR_HOME being set before anything runs and never changing afterwards. The in-process daemon, the seed probe and adapter installation each look up the home folder through global lookups. This makes the harness fragile, and it ties scenarios to process-wide state. The scenario should resolve its home once at the start and run the daemon, the probes and the adapter registry all in that folder. The shell-online check should stop comparing the raw status text "online".

At present start_in_process_daemon calls hub::HubServer::bind_home() with no argument and probes seedmap::daemon_is_up() the same way. install_adapter builds its source path from perch::home_dir() and registers with perch::adapters_dir(). All of them find the home through the environment, which is why the header warns that QOR_HOME must not change. is_online compares info->status against the string "online". The file also includes link/shellhost.h. Shellhost is probably being split up, and what this file needs now seems to come from link/link_token.h.

I want both helpers to take a const perch::Home& and to thread home.dir, or the Home itself, into bind_home, daemon_is_up, the srcs path and adapters_dir. I could instead keep reading the environment inside each helper and only assert that it matches, but that leaves the global dependency in place. Passing the home explicitly matches how drive_shell and deliver_frame in the link code are moving to a Home parameter. For the status check I'll use has_status(ShellStatus::kOnline), so the meaning of "online" lives with shellinfo and no literal is duplicated here.

The header declarations and their comments need updating to match. run_drive_channel resolves perch::home_dir() once and passes that home to both calls. It still sets QOR_HOME for the child CLI, so that step stays. A test should pin down that the daemon binds and answers the seed probe in the given home, that the adapter lands under that home's srcs and registry, and that is_online turns false for any status other than online.